The FileForm construction in CFileDialog::DoModal crams a nested conditional for the dialog title and all the constructor arguments onto long lines. The title choice is hard to read, and the layout doesn't match the formatter style the rest of the dialog code uses. It should be reformatted to that style so the title choice reads clearly, with no change in behaviour.

DoModal builds a FileForm whose title is chosen by a chained conditional. It uses m_ofn.lpstrTitle when that is set. Otherwise it uses "Open" when open_ is true, and "Save As" when it is false. That whole chain sits inline with path_, open_, default_ext_ and m_ofn.Flags, so the line wraps awkwardly, and the three outcomes of the chain are easy to misread. I'll lay the chain out as the formatter does, with each branch on its own line and the conditions and values aligned, as the print dialog's radio choice will be. The remaining arguments go together on one line after it.

This is layout only. The argument order, the values, and the run_common_dialog call and its result stay as they are. I'm not adding parentheses or a helper, because the current precedence already gives the intended grouping. The other dialog files are getting the same formatter pass. Since behaviour doesn't change, no new test is needed, and the existing dialog tests should pass untouched.